When options.ini is damaged or lies about its contents, every settings object that reads it logs the same warning. The title screen reads the file again with its own settings object, so the log repeats a complaint it has already made. A bad file should be reported once. It should be reported again only when its contents have changed, or when a good read has happened since.

Today `JQuestSettings::Load` probably logs the cause each time a read of the options file fails. Nothing remembers that this exact file was already reported. A second object, like the one the title screen builds, therefore adds a second identical line. I want some memory that outlives a single settings object and records what was last reported. Keying it on the file's contents is better than a plain "already warned" flag. A flag would hide a file that is damaged in a new way: a file cut one byte shorter must be said again. Clearing the memory on a good load means a file that goes bad after a good read is reported afresh. Modification times could coincide, so contents are the safer key. `Load` should still return false for a bad file on the repeat; only the message is held back. Cases that log nothing keep returning true.

In the existing missing-or-lying test, I'll add a second reader that returns `!c.logged` and leaves the message count unchanged. A new test writes cut, cut, shorter, shorter, good, cut and expects exactly three lines. I still need to check whether the fixture must reset this memory between tests.